Two of our benchmark files each carry their own private copy of the same "one fixture at a time" cache. It builds the expensive fixture for a given per-item size, keeps it while the benchmark argument stays the same, and tears it down and rebuilds it when the size changes, because the registry can only hold one set of objects at a time. The two copies differ only in the type they build. I want one shared helper that both files use, so the rule lives in one place and the copies cannot drift apart.

Right now this posting benchmark file defines a static Fixture(per_item) that holds a std::unique_ptr<PostingFixture>. When the stored fixture is missing or its per_item differs from the requested one, it resets the pointer before building a new one. It does that to respect the comment that the registry holds one set of objects. BM_PostNewSale, RawPostSale, BM_StockBalanceOfOneItem and BM_RawStockBalanceOfOneItem all call it with state.range(0). The sample-company benchmark has a Company(per_item) helper built the same way for SampleCompany. The only things that differ are the type and the name.

The fix is to turn this into a template, bench::FixtureOfSize<T>(int64_t), in a small shared header, fixture_of_size.h. It will work for any T that can be built from the size and exposes a per_item member. Both fixtures already meet that, since Report reads fixture.per_item and Company compared company->per_item. Each file then includes the header, drops its local function, and drops <memory>, which only the cache needed. The header will need <memory> itself.

The order matters, and the template must keep it: reset the old instance first, then construct the new one. Assigning straight from make_unique would build the new fixture while the old one is still alive, and the two would fight over the global registry and probably over the on-disk directory too. I'll keep the explicit reset() followed by make_unique.

There is one subtlety in making it a template. The static lives in each instantiation, so PostingFixture and SampleCompany get separate caches. That is fine only because they are in different benchmark binaries, or at least never alive at the same time. If both types were ever linked into one binary, two instantiations could each hold a live fixture and break the "one at a time" rule. That is worth a comment in the header, but it is not a new risk compared with the two separate statics we have today. The registration lines such as Arg(1000), Arg(10000) and Arg(100000) stay as they are. Within one benchmark the cache still rebuilds only when the argument changes.

The other file in this change fills in an extra csvImportRow member in its initializer. That is unrelated aggregate initialization and needs nothing from me here. To check the result, both benchmark targets should build and run, and each size should give one construction when a benchmark moves to a new size. A quick log or counter in the fixture constructors during a local run would confirm that no two fixtures of the same type are alive at once and that reusing the same size does not rebuild.